Converting a 24-bit picture to an 8-bit grey one goes through a per-pixel callback for every pixel of every row. This is slower than it needs to be for what is just a row of grey bytes. The black-and-white quantizer uses the same path. Both should run faster and give byte-for-byte the same output: same grey ramp, same pixel values, same transparent word. The source picture should only be read, never written.

Today GreyAndPack builds the 8-bit block and ramp palette, then walks each row. It calls GreyRow24 with a lambda that stores each grey value at o[x] in the destination row. That callback exists so one row routine can feed several consumers. Here, though, the consumer is the simplest case there is: the 8-bit row is exactly a contiguous array of grey values. Going through a per-pixel call probably stops the compiler from treating the loop as a plain contiguous fill. So I want a row routine that writes grey values straight into a buffer. GreyAndPack can then hand it the destination row directly. I could inline the lambda harder, but that keeps the callback shape for no gain.

QuantizeBlackWhite moves to the same routine. It grey-converts into a scratch row padded by 8 and packs 8 pixels per byte. That relies on the routine writing only width values, so the padding stays 0. The source pointer becomes const in both places, so the new routine must take const input. The early return when the block cannot be allocated should stay as it is.

A test should compare the 8-bit output against the old per-pixel path across several widths, including widths that leave row padding. It should also check the ramp palette and the transparent word.